Publishing core releases to the test module site is awkward today. The publisher adds the core as if it were an ordinary module named "vantrel". It then has to fetch the site's registry back over HTTP, move that entry out of "modules" into "core", and override the registry reply on the local service. That is why it needs the service as an extra argument. Self-update tests hand-build their own core manifest and registry in the same way. I want the module site to publish the core itself, under the registry's "core" entry, so callers no longer patch the registry.

Right now `Publish` takes both the `LocalService` and the `ModuleSite`. Core releases go through `site.AddRelease(kCoreName, ...)`, so the site lists the core as a module and leaves `core.manifest` empty. `MoveCoreEntry` then GETs `site.RegistryURL()` through `platform::http::Do` and parses the body with nlohmann. It erases "vantrel" from "modules", sets "core" to `site.ManifestURL(kCoreName)`, and re-registers `/registry.json` on the service. This is fragile. The patched reply is a snapshot, so any later `AddRelease` would make the site republish, and that republish probably undoes the override. It also pulls HTTP and context headers into a simple publisher.

The cleaner fix is to let `ModuleSite` own the core. It gets an `AddCoreRelease` that stores the core's releases apart from the modules. `publish()` fills in `core.manifest` with a dedicated manifest URL and serves that manifest and its artifacts through a shared `publishManifest` helper. With that in place, `Publish` only rejects a module named "vantrel", loops over modules, then adds each core release, and returns success. The service parameter, the `local_service.h` include, and the JSON and HTTP includes all go away. The header declaration and every caller of `Publish` have to drop the service argument, and those callers still need a look. I keep the guard that rejects a module named "vantrel", because Describe and the core manifest still use that name. The comment for `kCoreName` should describe that purpose.

Releases are still added in order, so the last one becomes latest. The self-update tests in WriteFailures and SelfUpdateFaults can drop their handwritten core.json and core-registry.json in favour of `site_.AddCoreRelease`, pointing the registry URL at `site_.RegistryURL()`. A test should pin down two things. First, after publishing core releases, the registry's "core.manifest" names the core manifest and "modules" has no "vantrel" entry. Second, an empty core set leaves the manifest empty.